When the port list is printed, each name's device is looked up separately after the names are gathered. The machine's devices may be scanned once for the names and again for every port, so on a busy or changing machine a name can appear with the wrong device or none. The list should come from a single scan, with each name matched to its device and shown in the usual order.

Today ListPorts gets names from serialports::ListPorts, pulls a number out of each with PortNumber, and calls serialports::ResolvePort per number. That probably scans again each time, and a name with no number gets an empty device. Device appearance or removal between calls can produce a list that matches no single moment. serialports::BuildTable over PortsDir() and FoundDevices() already gives entries that pair a number with its device. So I build the list from one table, name each entry "COM" plus its number, and keep its device in a map keyed by name. I resolve each device through realpath, falling back to the entry's own path if that fails, so a ports-directory link still shows as the device it points to. The table's order is not guaranteed, so I sort the names with serialports::SortNames and then emit the pairs.

Since nothing here can now fail, the function returns true unconditionally. Callers that handled false still need a look. If the table could hold two entries with the same number, the map would keep one device but the name would be listed twice; I should check that BuildTable keeps numbers unique. A test should check that every name carries its table device, that links are resolved, and that the order is sorted.